The test-support header's layout doesn't match the rest of the codebase. Class braces sit on the declaration line, and one declaration is wrapped even though it fits on a single line. Bring the file in line with the house style so the formatter leaves it alone and reviews stay free of whitespace noise.

This is a formatting-only pass. The header puts the opening brace of RecordingSoundOutput on the same line as the class name. Elsewhere in the project, function bodies already open on their own line, and the other classes are getting the same treatment: SoundOutput, UserPanel, GameWindow, ChessView and the rest. AnswerNextModal is split across two lines with its std::function parameter aligned under the first, but the whole declaration fits within the wider column limit the rest of the code now follows. So I move the class brace onto its own line and join the declaration into one line.

I won't touch the comments, the default argument for `inspect`, or the overrides, so behaviour is unchanged. Reformatting by hand instead of running the formatter risks drift. The real check is that running the project's formatter over this file afterwards leaves it byte-identical. That also needs to hold for the matching source file, where SoundsPointer and CreateResources get rewrapped. A normal build plus the existing tests should confirm nothing semantic moved.